When a stored path already names a host location (it begins with a slash) and the program joins a file name to it with a backslash, the usual separator in stored paths, the backslash is kept as part of the name. So "/home/user/daten\BKundenFile" points at a single oddly named entry instead of a file inside "daten". Files then seem missing or get created in the wrong place. A backslash joined to a host path should act as a directory separator, just as it does for drive-letter paths.

Today Host_Pfad returns any path that starts with '/' exactly as given. Every other path goes on to the drive-letter check, which resolves the root when a drive letter is present, and the rest is turned into a host path. Stored paths use the backslash as their separator, and callers build full names by joining directory and file name with one. A directory that the user entered, or that was stored, as a host path therefore keeps that backslash. On a Unix file system a backslash is an ordinary character in a file name, so the joined name is one entry next to the directory rather than inside it.

I want to fix this inside Host_Pfad and not at each place that joins a name. The joins are probably spread across the code and all rely on the backslash convention, so changing the one place that turns a stored path into a host path covers every caller. Leaving the path untouched apart from converting backslashes to slashes keeps host paths otherwise as they are. The cost is that a real directory name containing a backslash can no longer be reached through a stored host path. Given how paths are stored, I accept that. Windows_Pfad calls Host_Pfad on drive roots, so it still needs a look to confirm that roots mapped to host directories come out the same. While I am in Windows_Pfad I only rewrap its two long lines, which does not change its behaviour.

A test should check three things. Host_Pfad("/home/u/daten\BKundenFile") should give "/home/u/daten/BKundenFile". A plain "/a/b" should come back unchanged. Drive-letter paths should still resolve as before. A round trip through Windows_Pfad should also still hold.